The cloud sync manager never gets destroyed when the shared instances are reset. Its pending work holds a strong reference back to the manager: a stored push kept for a retry, the account observer and waiters, and registry queues. So the manager keeps itself alive. That leaks and also breaks the expected teardown order.

Separately, fetches and the device operations should set the state to idle before they record the last successful sync date. Saves should keep their current order, date first and then idle.

Today each save builds a push closure that captures `shared_from_this()`, and `spec.afterSave` captures the manager strongly too. These closures sit in `pushes_`, and the account observer, account waiters and registry queues wait inside the manager in the same way. Once the shared-instance set lets go, this cycle keeps the manager alive. I'll take two measures. First, `pushObject` takes the `SaveSpec` itself and builds the closure from `weak_from_this()`, so a push kept for a retry never owns the manager; `afterSave` locks a weak pointer the same way. Second, the manager gets `releasePendingWork()`, which clears the observer, waiters, pushes and registry queues. The shared-instance registry calls it when it drops an instance. Weak captures alone would not cover the account waiters and registry queues, which is why both are needed.

For the ordering, `succeed()` keeps date-then-idle for saves. A new `succeedIdleFirst()` covers `fetchListed`, `registerCurrentDevice` and `fetchRegisteredDevices`, putting idle first to match what the inline fetch code already did. A test should show that an instance holding its own queued work is still destroyed on `resetSharedInstances()`.